Storing a numeric parameter currently accepts text that is not a plain number to both database servers, such as "1,000", "inf", "nan", "1e999" or "0x10". Such values go into the SQL unquoted, and one server may read them differently from the other. A numeric parameter should only take values that both servers read as the same number, and every other value should be refused before anything is written.

Today SetParameter checks an unquoted value, meaning any field other than PARMTEXT or PARMDATE, with QLocale::c().toDouble on the trimmed text and inserts that trimmed text bare. That check is too loose. The C locale probably still parses grouped digits, and it accepts "inf" and "nan". A number that overflows to infinity or a hex form may get through too. Neither server treats all of these as a numeric literal the same way. I'll swap the toDouble test for a shared IsSqlNumber predicate that only allows a plain literal. That keeps the rule in one place, so other unquoted SQL builders can use it, and it avoids adding more special cases around toDouble. The EConvertError message does not change.

The test loops over each bad input: the old multi-statement case, "1,000", "inf", "nan", "1e999" and "0x10". Every one must throw EConvertError. After the loop, tParameter must still have no MaxRows row, which shows nothing was written. Then "250" is stored and read back as "250", so plain numbers still work. IsSqlNumber's own behaviour needs a look where it is defined.